The replace dialog hands every one of its controls to the world as a public pointer: the radio options, the number boxes, the "with" labels, the picture boxes, the check box and the buttons. It also exposes the left and right tile values as plain public fields. Any code holding the dialog can therefore reseat a widget pointer or write the tiles directly. This makes the dialog's internals part of its contract and lets outside code break the invariants the dialog relies on.

Callers and tests should still be able to reach each control to read it or drive it. They should no longer be able to replace the control itself. The tiles should be set through one deliberate call, not by poking two fields.

The same tightening is wanted across the other widgets, which share the pattern.

Today ReplaceDialog declares sixteen raw widget pointers as public data members, from switchLeftRightOption through updateButton, alongside public int16_t fields lefttile and righttile. The constructor assigns those pointers, wires the button group, the clicked connections and the tab order, and layOut, eventFilter, leavesTowardsControl, updatePreview and acceptReplace all read them by bare name. Nothing stops a caller from assigning to okButton, or from setting lefttile without the righttile it belongs with.

I want to gather the widget pointers into a private nested struct Ui held in a member called ui. Outside code then gets a const accessor per control that has the old name with call parentheses added, such as okButton() and customOldEdit(). Callers keep the names they know but cannot reseat anything. For the tiles, lefttile and righttile move into the private section, and a setTiles(left, right) call sets them together, since the left/right options always use the pair.

I considered two other routes. One is giving the dialog semantic methods, something like "choose custom switch with 3 and 7", instead of exposing widgets. Tests and the main window probably click and type into these controls directly, though, so that would be a much larger rewrite. The other is keeping plain private members with accessors of the same name, but a member and a function cannot share a name in C++. Renaming every member to an m_ prefix touches just as many lines as grouping them under ui, and the grouping also mirrors how designer-generated forms read. So inside the .cpp every use becomes ui.something. This is mechanical, but I need to catch all of them: the constructor, its two loops over initializer lists, the sentence lambda's arguments in layOut, the left-edge loop with its static_casts, the eventFilter test of which "with" label was pressed, and the cancelButton comparison in leavesTowardsControl.

PictureBox changes in step. Its image is now reached through an image() accessor rather than a public field, so drawTile has to call into->image() both for the fill and as the Blit::copy target. That accessor has to return a mutable reference, or the fill and blit would write into a temporary and the preview would stay black. I should confirm it does. Elsewhere the same pattern is being applied to RightPanel's widgets, the level's undo stack and overview, the menu's undo and redo actions and the view's scrollbars. The tests that reach into those objects need their member accesses turned into calls.

Behaviour should not move at all. Tab order, the checked default option, the 16×16 preview images, the default OK button and all geometry arithmetic stay the same. The comparisons in updatePreview keep the same 0 to 255 bounds, and drawTile still draws only tiles 1 to 255 on a black fill. The longer ui. names push some lines past the formatter's width, so a few calls rewrap; that is only cosmetic. One thing to watch is that Ui's pointers are left uninitialised until the constructor runs. That is the same as before, because every one is assigned before layOut is called.

For tests, I would check that everything still compiles against the accessors and that existing dialog tests pass unchanged. It is worth pinning one case: after setTiles(5, 6), with the left/right switch option checked, the preview pictures show tiles 5 and 6, and OK executes mode 0 with 5 and 6. Another should confirm that clicking a "with" label still selects its custom option, and that leaving a box toward cancelButton() still skips the check.